The editor's status line and knob captions are wired up by hand in several separate places. There is a per-control switch that finds each widget, a fixed draw order for hover hints, and hand-kept lists of which knobs get an integer, colour or frequency caption. Adding or renaming a control means editing all of these in step, and missing one fails quietly: a hint or caption just does not appear. I want each control's widget, caption style and hover hint stated once, in one place. What users see must not change: the same hints in the same order, the same captions and the same repaint behaviour.

Today refreshStatusLine does two jobs. First, refreshCaptions names specific sliders and gives each a caption. buff, scale and thick get an integer suffix, col gets the colour suffix, and the four phase and high-pass knobs get the frequency unit. Ten phase-filter knobs get their integer value as help text, because the frequency hints read from it. The line/ellipse button gets its text from its toggle state. Second, the function walks StatusText::drawOrder, maps each Control to a member through componentFor, and collects a hint for whichever component is hovered or dragged. That switch falls back to returning scope, which hides any missing case instead of reporting it.

So every control is described in at least three places: the enum with its draw order, the switch, and the caption lists. They drift apart easily. I want one table in which each row knows how to reach its widget in the editor, which caption it needs, and which hint it shows. Then refreshStatusLine can iterate that one table for both jobs.

Captions become a small kind per row, and one function applies a kind to a component. Integer, decimal/colour, frequency-with-unit and plain frequency help, plus line-or-ellipse for the button. Frequency-with-unit sets the suffix and then falls through to setting the help text, because the knobs that got the unit were always a subset of the ones that got help text. That keeps the old split: lp, bp and notch knobs get help only. I considered keeping per-kind loops over lists built from the table. A switch on each row is simpler, and it is cheap because setSuffix and setHelp only repaint when the text actually changes. Rows with no caption cost only the two casts.

For hints, each row carries a hint descriptor, StatusHint, whose Kind can be none. Rows of kind none are skipped before checking hover. hintFor and usesVersionFont then take the descriptor instead of a Control. Since StatusHint now names that descriptor, the vector of hints that end up displayed needs a different type, ShownHint. The rest of the status-line code that compares against statusHints and draws them still needs a look to make sure it follows the rename. Hint order comes from row order now, so the table has to list controls in the old drawOrder sequence, or overlapping hover results could come out in a different order.

The new risk is a type mismatch. The caption function casts to Slider or Button and then dereferences the result. A row that pairs a slider caption with a button, or the reverse, would crash instead of failing quietly. That is the one invariant the table must hold. Also, the unused componentFor goes away, and whatever still relies on Control and drawOrder elsewhere probably needs checking.

Tests should pin down several things. Every row whose caption is a slider kind resolves to a juce::Slider, and lineOrEllipse resolves to a Button. Every editor control appears exactly once, and the hinted rows come in the old draw order. The exact caption results for representative knobs should match what they were before, including the frequency unit on the phase and high-pass knobs only. A hovered control with a hint kind of none should produce no status text.